The argument-count rules that CLI commands declare still use PascalCase factory names such as ArgRule::Exactly, ArgRule::None and ArgRule::Between. The codebase otherwise favours lower_snake_case for functions, so these calls stand out, and so do Check on ArgRule and ExitWith on the invocation. ArgRule's factories and check method are now being renamed to snake_case, so every command definition needs to follow. That includes the ZarudUdo subcommands (create, mount, umount, list, inspect, snapshot, restore, destroy). Each command must keep the same argument limits and the same error messages, and the build must keep compiling.

Each ZarudUdo subcommand is built from a designated-initializer Command whose .args field comes from a static ArgRule factory. create, mount, umount, inspect and destroy take exactly one argument. restore takes exactly two. snapshot takes between one and two, because the snapshot id is optional. list takes none. The handlers read invocation.args[0] and sometimes args[1], and they rely on those bounds having been checked first.

The need is purely naming. The ArgRule header is renaming its factories to lowercase: any, none, exactly, at_least, at_most and between. Check becomes check. The old PascalCase names go away and no aliases are kept, so any call site still using Exactly, None or Between stops compiling. This file has no choice; it has to use the new spellings. I could keep deprecated PascalCase wrappers in ArgRule to ease the move, but that leaves two styles side by side, and the aim is one consistent convention. Since every caller is being updated at the same time, there is nothing to bridge.

The edit in this file is mechanical. Exactly(1) and Exactly(2) become exactly(1) and exactly(2), Between(1, 2) becomes between(1, 2), and None() becomes none(). The arguments stay the same, so every command keeps its current bounds. The factory bodies build the same Kind values with the same min and max, so behaviour cannot drift. The error wording, "accepts 1 arg(s), received 0" and the "unknown command" form for list, comes from check, and that is only renamed. Nothing else in this file touches ArgRule methods. Handlers, flags and help text stay as they are. I should still search this file for any leftover Check or ExitWith calls. Other command files change alongside: the ledger query commands, which also switch ExitWith to exit_with and Timestamp::Now to now, and the container commands. Anything I don't touch needs a grep for the old names, because any miss is a compile error, not a silent problem.

Edge cases are few. snapshot with two args and list with extra words are worth keeping in mind, because they exercise between and none. Since only the names change, their semantics should hold. The main risk is a typo such as at_least versus atLeast. The compiler catches that.

For tests, the existing ArgRule table test covers every kind at its boundaries along with the exact messages, and it moves to the new names. NoneQuotesTheOffendingWord keeps checking that the offending word is quoted and escaped. I would also like a command-level test that runs the ZarudUdo subcommands with too few and too many arguments, for example snapshot with zero and three, and list with one. It should assert the same messages as before, which would confirm that the renamed rules are wired into each command unchanged.